The end-to-end test X server always gives a 1024 x 768 screen. Some tests need a differently sized screen, for example to check zoomed windows, dialogs and control drawing at other sizes. The session should accept a chosen screen size and still default to 1024 x 768.

Right now XSession takes only a colour depth. It starts Xvfb with a fixed "-screen 0 1024x768x<depth>" argument, so every test runs on the same 1024 x 768 screen, the size of a classroom projector. The new zoom tests probably need a larger screen, since a zoomed window and its dialogs may not fit in 1024 x 768. I will add a QSize parameter after depth and default it to QSize(1024, 768). Existing callers, including XSession() and XSession(depth), then keep their current screen. I won't replace depth with a size, because that would break the current call sites. The screen argument gets built from the width, the height and the depth, in that order.

The header needs to include QSize, and its comment should describe the new parameter. WindowDriver forwards to the session, so it needs the same optional size so tests can request one through the driver. A test should open a session with a non-default size and check that the root window or QScreen reports that size. A second test should check that the default session still reports 1024 x 768.